Card files with an item keyword indented after blanks (for example "  +Thickness") are misread. The card reader treats such a line as another data line of the item before it: it counts its tokens and then reports it as a malformed line. The ply count taken from "+Orientation" is off for the same reason. An indented keyword should end the item's data just as one in column 1 does. A signed value such as "  +45" must still be read as a value. Card errors should also be able to name the line a given value came from.

Today the card reader's read goes through the BadLine overloads of read_data, which share read_any with the plain readers. That loop ends only at a stop line (stops_line), and size_of_data checks only the first character of each line against "*+". So "  +Thickness" does not end anything. The reader tries to parse it, fails, and reports the line number to the BadLine as malformed. The ply count pass in the section reader calls size_of_data after "+Orientation", and that line's tokens go into the count it takes for nply. The item that follows is then never seen as a keyword.

The hard part is telling a keyword from a value, since both can start with '+' after blanks. My rule: a line ends the data if stops_line says so, or if its first non-blank character is '+' followed by a letter or a second '+'. The letter test is case-insensitive through text::lower. A digit, '.', '-' or nothing after the '+' leaves the line as data, so "  +45" and a lone "  +" still go to parse_any. I'll put this in a public ends_card_data so the header can say exactly where card data ends.

I won't change the plain read_data or size_of_data. Other readers rely on their label-based reporting and their first-character stop set, and I don't know that none of them has data lines that look like "+word". So the card path gets its own read_card_data and size_of_card_data. read_any goes back to taking only a label and reporting through report_read_error. The new read_card_any takes an optional BadLine; when none is given, it skips a malformed line without a report. Both counting functions walk the lines the same way, so I'll move that loop into count_ahead, which takes a stop predicate. size_of_data then passes a lambda with its old first-character test, so its behaviour stays the same, and size_of_card_data passes ends_card_data. The count is clamped to INT32_MAX as before.

Error messages such as the ply-count check want the line where values came from, not just the line of the keyword. So read_card_any can also fill a vector of ValueLine. Each entry is a line that appended values, with its position and the index of its first value relative to the start of this read. The vector is cleared at the start of every read, and lines that add nothing, malformed or empty, are left out. That lets Card::value_line map a value index back to a line by searching the entries.

Other code has to follow. Card::read should call read_card_data with this and its lines_ member. The section reader's nply pass should use size_of_card_data so the count and the read agree. The header loses the BadLine overloads of read_data, so every caller of those needs a look. Card's new item_error, twice and begin_with_id belong to the same effort but live elsewhere.

Tests should cover these cases. "  +Thickness", "+thickness" after a tab, and "  ++End" each end a data block, and the unit is left before that line so the next keyword is read. "  +45", "  +.5", "  -3" and a line holding just "+" after blanks stay data. The nply count stops at an indented keyword. ValueLine records, across a malformed line, the right line and first index for each line. size_of_data with custom stops counts exactly as it did. With no BadLine, read_card_data skips a bad line without reporting it.